In rich question texts, the substitution check for "&" tokens ignores the text's character set. A "\'hh" escape is always read as if it were in the western code page. In a Cyrillic text, a letter written as an escape can wrongly end a token. The check should read escapes in the character set the text actually uses.

Right now DDV_TextSubs takes nCharSet and throws it away with a (void) cast. The comment on that cast says the scanner reads escaped characters itself. It does, but only naively: ReadControl parses the two hex digits and uses that value directly as a UTF-16 code point. So \'d7 always comes out as U+00D7, the multiplication sign. That is punctuation, so it ends the token. Under charset 204 the same byte is a Cyrillic letter, which should stay part of the token.

I'll pass nCharSet through ScanSubstToken into ReadControl. When the charset is nonzero, ReadControl runs the four-character escape through ConvertSpecialRTF and takes the result only if it is a single character. Otherwise it keeps the raw value. Charset 0 defaults in the header keep other callers unchanged. A test should take "{\rtf1 &txt\'d7}" and check two things. With charset 0 it passes and is upper-cased to &TXT. With charset 204 it fails with nId 309, probably because the longer token is unknown.